The editor layout tests check that every dialog control sits inside the client area, stays inside its panel, and does not overlap the others. They never check whether a control's text actually fits. A label, button, check box or group box caption can be ellipsized or spill out of its allocation, and a drop-down list can be narrower than its longest entry, and the tests still pass. The tests should fail on any such cut text and name the control and the text. The material list is the one exception: its entries are long map names and may be cut short.

Today `Check` waits for the dialog to be placed and collects a box for every shown control. It then asserts that each box lies in the client area, that children stay inside their panels, and that no two boxes overlap. It says nothing about whether the text drawn in those boxes fits. A button can be placed perfectly and still show "Canc…". A combo box can be laid out cleanly and still be too narrow for its entries. Earlier the formula list had exactly this kind of problem, and a separate test covers fixed drop-downs. I want the general check inside `Check`, so every dialog the tests open gets it for free.

The check has to walk GTK widgets, not our `PLAT_HWND` boxes. A button's, a check box's and a group box's visible text is a `GtkLabel` somewhere under the control's widget. So I recurse from `gametest::WidgetOf(b.h)` through container children.

Two failure modes matter for a label. The first is Pango ellipsizing the layout, which `pango_layout_is_ellipsized` reports. The second is the logical extents of the layout being wider or taller than the label's allocation, which happens when ellipsizing is off and text just overflows. I report both. The second report gives the text size and the allocation size, so a failure says by how much. I skip invisible labels and empty texts, since hidden or blank labels tell nothing.

For combo boxes without an entry, I reuse `UncutWidth`, which already computes the natural width the longest entry needs. I compare it to the allocation. Combo boxes with an entry are skipped, because their text is user-editable and is not a fixed list.

The recursion must not double-report. A panel is a control whose widget contains other controls' widgets. Those controls get their own pass in the loop over `aBoxes`, so descending into them from the panel would report their texts twice and under the wrong name. Each platform widget carries a "plat-window" tag. I stop at any widget tagged with a window other than the one being checked. Untagged inner widgets, such as a button's label, are still walked.

The exception is `g_MaterialEditor.hMaterialList`. The material test deliberately fills it with an entry longer than 120 characters, and it is meant to cut long map names short rather than widen the dialog. Rather than special-case it in the walk, I give `Check` an optional `hUncut` handle, defaulting to null, whose box is skipped. Both material editor calls pass the list. Other callers keep working unchanged. If a real dialog then turns out to have cut text elsewhere, that is a genuine layout bug to fix in the dialog rather than to exempt.

The failures use `ADD_FAILURE` per cut text, not a fatal assert. That way one run lists every offending control with the dialog name, the box name, its rect and what is cut. I also assert that `WidgetOf` returns a widget, since a null widget would silently skip the check. Other platform changes are going in around the same time, such as scrolled client areas that are dropped again when the dialog fits the screen. This test still only needs allocations to be final when `Check` runs, and its existing wait provides that.